MainWindow has grown into one large class that does too many jobs. It owns the network dialogs and the join timing, the connection to the host and the rejoin plan, the board model and chat, the menu actions, and reading and writing the settings and tally files. The network-play part in particular mixes join bookkeeping, dialog handling and settings saving into the window's own methods. This makes it hard to read, test or change. The window should be split into focused parts and keep only the coordination between them. Hosting, joining, failure messages and menu enabling must behave exactly as they do today.

Today the network-play code in MainWindow reaches directly into its own members. The network choices live in `choices_`, the dialogs are `startWindow_`, `hostDialog_`, `joinDialog_` and `connecting_`, and the join state is `joinTimer_`, `dialogJoin_`, `joinRefusedFull_` and `joinTarget_`. `conn_` is the client, `rejoin_` is the rejoin plan, and `model_` is the board model. `updateNetworkMenu` toggles the `HostGame1` and `JoinGame1` actions directly. `cancelJoin` and `joinFailed` both depend on `dialogJoin_` and `joinTarget_`: they stop the network, then reopen the join dialog with the target formatted, leaving out the port when it is `kDefaultPort`. `joinFailed` builds a non-modal QMessageBox that offers "Try Again", or otherwise returns to the start window.

The problem is that one class holds state belonging to at least four concerns. The header confirms this. MainWindow privately inherits BoardEvents, and it keeps lists of text sizes, bot speeds and pilot levels for the menus. So I am splitting it into parts. NetworkDialogs owns the dialogs, the choices and the join attempt. GameConnection owns the client, renewal and rejoining. GameView owns the model and chat. MainMenus owns the actions. WindowSettings owns the ini path, settings and tally. The window then wires these together through hook structs instead of inheriting event interfaces. The test accessors change to match: `dialogs()` and `connection()` replace the separate dialog getters and `rejoinPlan()`/`banner()`.

In this file, the start, host and join dialog openers, `saveChoices`, `cancelJoin` and `joinFailed` all move into NetworkDialogs. `hostGame` and `joinGame` just forward to it after `mayLeaveGame`. `joinFromDialog` updates the choices through `net_->choices()` and saves them. It then calls `net_->beginJoin(where)`, which now holds the timer, the connecting window and the join target, and asks the connection to connect. `stopNetwork` calls `net_->stop()` when `net_` exists, because stopNetwork probably runs during construction before the dialogs are built. It also tells the connection to stop rejoining, passing whether `endTimer_` is running, resets its rejoin plan, and calls `connection_->renew()` in place of `makeConnection()`. The old `hostpress` becomes `startHosting` so the name says what it does.

What stays in the window is the code that ties the parts together. `makeServer` is defined here now. It deletes the old server at once so the port is freed, and it reads the pilot level from `prefs_->settings()`. `connectionClosed` and `connectionFailed` ask `net_->joining()` for the optional target. If a dialog join is pending, they route the failure to `net_->joinFailed` with a specific message: the host was not found, the host refused because no game is open on that port, or a generic "Cannot connect". Otherwise a not-found host is fatal, any other failure becomes a status line, and a lost connection is handed to `connection_->connectionLost()` unless the window is quitting or already ended. One edge to watch: a close before login during a join must report a failure and not start a rejoin, which is why that check comes first.

Other files have to follow. The header needs the forward declarations and `view_`, `menus_`, `net_`, `connection_` and `prefs_` members. `loadinifile` becomes `applyStoredSettings` and pulls from `prefs_->load()`. The constructor builds WindowSettings with hooks for current settings, notices and closing. Every remaining `model_`, `chat_` and `iniPath()` use moves to the new owners. `lobbyUrl` reads through `prefs_->iniPath()`.

Tests should pin down the behaviour that could silently change. Cancelling a join before the host answers must reopen the join dialog with the address, with the port omitted at the default. A refused or unknown host during a dialog join must produce the matching message and the "Try Again" box. The host and join menu items must be disabled during a running network game and enabled otherwise. `stopNetwork` must clear the rejoin plan and the spectator list.